When the goods import fills in codes for rows that have none, it hands out the working date's next numbers without checking whether another goods item already carries one of them, for example a code someone typed by hand. The imported row then shares that code and ends up counted with the existing goods. Generated codes should skip any code already in use.

Right now ShopImport::run reads the starting sequence once from BillNumbering::NewSPNum. It gives each codeless row dateCode plus sequenceText(firstSequence + result.created). NewSPNum counts the rows dated on the working date and adds one. That count says nothing about which codes are actually taken. If a goods item was given a later code by hand, say 0002 while only 0001 exists by count, the import walks straight onto it. The new row then duplicates the code and attaches to the other goods.

I want the import to use the same rule the entry window is getting, which is BillNumbering::freeSPSequence. It scans forward from a given sequence until no SShop row, deleted ones included, carries that code. I keep a running nextSequence. For each codeless row I first move it to the next free value. After each successful insertItem I increment it, so the following row starts just past the code just used. Apart from skipping taken codes, it advances only on insert. Probably a row that goes down another path, such as one matched to existing goods, doesn't consume a number, the same as the old created-based count. The lookup runs inside the TransactionGuard, so the search sees codes inserted earlier in the same import.

A test should import several codeless rows when a hand-typed code sits in the middle of the sequence. It should check that the generated codes pass over that code, and over each other, without any gaps of their own.